When a remark memo holds only the single placeholder blank, typing into it stores that blank along with the text. This happens with a new fitter's remark, which starts as a blank, and with a bill position whose note is a blank. Depending on where the click put the caret, "Polier" is saved as "Polier " or " Polier". The memo should store exactly what was typed. The blank should remain only if nobody types into the memo. Blanks the user types on purpose must be kept. Stray spaces in remarks corrupt the stored data and spoil comparisons and printouts.

Both editors fill their memo from a value that is just one space. For a new fitter, `TMonteurForm` seeds the remark with a blank. For a position, the stored `bemerkung` can itself be a blank. The memo widget (`DBMemoMonteur` or `DBMemo1`) shows that blank as ordinary text. When the user clicks into the viewport, the caret lands before or after the blank, depending on whether the click falls left or right of it. Whatever they type is inserted next to the blank, so the saved value carries a leading or trailing space. The cause is that nothing distinguishes the placeholder blank from real content.

The obvious fix would be to trim the memo text when saving, but that is wrong. A user who deliberately types "  Öl  " expects those blanks to be stored, and trimming would lose them. Clearing the memo when it gets focus or a click is also wrong. A user who clicks into the memo and then saves without typing should leave the value untouched, so the blank must still be written then. What remains is to treat the lone blank as a placeholder that is replaced by the first real input. If the memo contains exactly the placeholder and the user starts typing, the blank is dropped, whatever the caret position. If no input happens, the text stays " " and is saved as before. I probably want this in one place that both editors use, rather than duplicated in each form. I still need to check how each form binds its memo to the field and where the seeding blank comes from.

There are several edge cases. The caret may sit before or after the blank, and both must give the same result. Typed text may itself start or end with spaces, and those must survive. A memo that holds real text plus spaces is not a placeholder and must not be touched. The placeholder rule should fire only on actual user input, not on the programmatic load of the record. Otherwise the untouched case would save an empty string instead of the blank.

The new fitter path goes through `SpeedButtonNeu`. The position path locates the record and goes through `SpeedButtonBearbeiten`. Both end with `SpeedButtonSpeichern`, and no dialog should pop up along the way.

The test runs against every engine in `zeilenfixture::kEngines` and covers both editors. It forces the position's `bemerkung` to a single blank up front. For each editor it clicks near the left edge or near the right edge of the memo viewport, types, saves, and reads the stored value back with SQL. It pins several outcomes. "Polier" and "Fliesen" must be stored exactly, for both click sides. Typing nothing must leave " " in place. "  Öl  " with its own blanks must be stored verbatim. It also asserts that no dialog texts were collected.